Filling or clearing a selection that is not a rectangle has no way to travel in the event stream, so recordings, replays and network peers cannot reproduce it. Two record kinds are needed: clear-by-mask and fill-by-mask. Each carries a layer, a fill colour for the fill kind, a box, and the coded coverage inside it. The byte layout must be pinned. A reader at another scale must move the box but keep the coverage as recorded. A record whose framing is whole but whose coverage is malformed must be refused at load and validation, and leave the document untouched.

Today the event packet can record a plain selection fill: a layer and a colour. It has nothing that says which pixels a shaped selection covers, so anything but a whole-layer or rectangular operation cannot be replayed or sent. The writer side is getting two new kinds, codes 0x0132 and 0x0133. Each carries its box as four words and an item count, followed by whole items of coded coverage. `ReadArgs` fills a `TCoverage` in the args and also sets `x, y, w, h` to the scaled box. I want the tests in this file to fix all of that in bytes before anything else leans on it.

For the layout I build a tiny 5 by 3 coverage at (10, 12) whose code is one literal and one run, padded to one item. The test also pins the item size. A fill record with one item is 528 bytes, with a 16-byte head, so the item is 512 bytes. A clear record is three bytes shorter, because it has no colour. I spell out the head bytes: the code little-endian, then the layer, then the colour in the order the existing fill uses, then the words little-endian. Writing the head out in full catches an accidental field reorder. The empty coverage writes a zero box and a zero count. So does a coverage cut to 100 bytes, which is not whole items. The header's comment promises that a stream never holds a record that validation refuses. The writer should therefore degrade a malformed coverage to the empty one instead of writing it.

Framing matters because records arrive in pieces over the network. Every prefix shorter than 528 bytes must check as Incomplete, and `PeekRecord` must report the full length. Otherwise a reader could act on half a coverage. For a round trip I read each record back at scale 1 and write it again through `RecordArgs`. The bytes must match, which proves the new `RecordArgs` cases and the reader agree.

Scaling is the subtle part. I could scale x, y, w and h separately. But then a box and its neighbour can open a gap or overlap after rounding. So the reader scales each edge and takes the difference, like any coordinate. At 2.0 the box becomes (20, 24, 10, 6). At 0.5 it becomes (5, 6, 2, 1); the width comes from the right edge, 15, scaling down to 7, not from halving 5. The coverage itself must stay in record coordinates with its original code, because it describes pixels as recorded. The test checks both.

Refusal gets its own test. The malformed cases live in a shared support header, because the network session test also builds a bad fill-mask record, one whose coverage runs past its box. For each bad case the framing check must say Complete with the exact length, so it is only the payload that is wrong. `PayloadValid` must be false, `ValidateEvents` must fail, and `LoadEventBytes` must fail without changing a target that already holds a valid file. I first load a valid one-record file, expect its event count to be 3, and snapshot its bytes to compare after each refusal.

Finally, the valid file and each bad file should match seed files in the fuzz corpora: the valid one for "events", and each bad one for both "events" and "replay". That keeps the seeds in step with the format whenever it changes. This file needs the new support header included. The support header, the writer and reader, `PayloadValid`, and the event gate entries for the two codes all change elsewhere.